The camera's temporary files carry no mark of which node produced them, so files from different nodes on a shared machine or storage area cannot be told apart. Each camera's temporary files should be tagged with the node's name, the same name the node uses to log in to STARS.

Today Body::createCamera reads CAMERA_NO from configMap, picks the camera library, and builds a Tarn from only the camera number and the library. Tarn has no way to learn which node it belongs to, so anything it writes to temp storage has no node identity. The node already has a name: the NAME_ON_STARS config entry, which falls back to a default. Tarn should get that same value so the tag matches what the node logs in with.

I'll give Tarn a TarnOptions struct with a nodeName field instead of adding another positional argument. More settings can then be added later without changing the constructor signature again. The fallback has to be the same DefaultNodeName that the login path uses. It's probably worth a look to confirm the STARS client reads the name the same way. Tarn's constructor and its temp-file naming need updating, and so do any other places that construct Tarn. A test should check that a configured NAME_ON_STARS reaches Tarn's options, and that the default name is used when the key is missing.